In the find window, making a correction relists the movement grid, and the grid's height jumps. It was sized for the window's design height, not for the larger size the window is shown at (for example when maximised). The grid should keep the height, column places, widths and scroll position the user saw, so a correction does not move things around.

Today FormatMoveGraid fits the grid's height only when it formats a listing. It calls FitGraidHeight with the grid's form and an extra height of 350. FitGraidHeight caps the rows' summed height at the room left in the window, so the result depends on the window's current height. A window loaded at its design size and then resized keeps the old fit until the next listing, and a correction's listing then changes the height the user was looking at. My fix is to expose the same fit as FitMoveGraidHeight, with the 350 and the form lookup kept in one place, and have frmFind::resizeEvent call it on msfView. The height then follows the window, and a later relisting finds it already right. Since a resize now sums row heights, I stop the loop once the sum passes the room, because long listings can be huge.

Column alignment is a related problem. A grid scrolled to its last column before it was laid out can keep a stale offset, so updateGeometries should realign it to the last section. A test should cover the design size, a taller window and a wider, taller window. It should compare the grid's geometry, viewport, scroll value, column positions and widths before and after a correction, and check that the last visible column ends at the viewport's edge.